Running many tests in one process leaks state from one test into the next. Input, the random generator and noted load problems carry over, so tests can pass or fail depending on their order. We need a way to put the platform back to a fresh-process state between tests while keeping test mode on and keeping loaded assets. A fixture that loads assets once needs two things. It must be able to keep and restore the drawing settings that go with what it loaded. It must also be able to tell when its handles have gone stale, so it knows to reload.

Today the test harness has Enable, which resets gTest, and Start, which calls Enable and then starts the platform. Nothing in it resets the input state or the random generator (a Pcg32 that may have been seeded from the clock) or clears the noted load problems, so these survive from one test to the next. Enable also puts the drawing settings back to their defaults: blend, brightness, colour key and default font. A fixture that loaded an image with a colour key set therefore loses that context. Tearing everything down with EndPlatform would cost a full reload per test, and it would invalidate handles without any signal.

I'll add a reset for the next test. It calls Enable, then puts back the previous enabled flag, because test mode has to stay on once started. It then resets input, resets the random generator to a default-constructed Pcg32 and forgets load problems. It does not unload assets. For the drawing settings, I'll add a save/restore pair, which needs small getters for the colour key and the default font size and thickness. The restore clears the colour key first and sets it again only if a key was set. It unpacks the 24-bit key into R, G and B.

For staleness, I'll keep a generation counter that ResetImages, EndText and ForgetSounds bump. The counter lives outside gTest, so Enable doesn't reset it. Tests should check that the random sequence after the reset matches a fresh process and that no input leaks between tests. They should also check that the counter changes across EndPlatform and that a saved colour key survives a round trip through save and restore.